The workers (the M4B tagger and the MP3 converter) now take their progress and end reports as a handed-in set of callbacks instead of a delegate object. The shared test helper has to take those reports for the tests. Each test file should stop carrying its own delegate recorder.

Today RunEnd only records the end of a run: finish() counts the ends, stores the exception and wakes waitForEnd(). Each test file builds a Recorder that inherits RunEnd plus a worker delegate interface. That Recorder appends progress under the protected mutex and, for the tagger, notes whether the end came on the application thread. Since startTagging and startConvert now take a WorkerReports, those delegate subclasses no longer fit. So I want RunEnd itself to hand out reports(). Its progress callback appends done, total and text under the lock. Its finished callback calls finish(), which now also records the end thread. With that, the test files can simply alias Recorder to RunEnd, and the mutex can become private.

The old tagger check compared against the QCoreApplication thread. Instead, I compare against the thread that built the RunEnd, which for tests is the main thread. told() returns a copy under the lock, so readers never race the worker threads. described() filters out entries with empty text, the way a progress bar's text would show them. One RunEnd may hand out reports() more than once, as the restart test does. The tests pin down several things: the synchronous copy path ends before startTagging returns and on the starting thread, progress is told, and the converter's summed positions and percentage texts still appear.